The source is formatted inconsistently across files. Some lines run long, while others are wrapped early at different widths. Some switch cases sit on one line and others span several. Continuation indents vary too. This makes diffs noisy and the code harder to read. I want the files, including the move-validation helpers here, brought to one consistent layout under a single line-width rule. Behaviour must not change at all. The point is only that later edits produce clean, comparable diffs.

This file holds the move-legality helpers. IsCastlingValid returns one long boolean chain, and its king-square check and board-piece check sit on separate wrapped lines. IsPawnMoveValid builds its doubleStep condition with a break placed before the `target == EMPTY` test. PieceAttacks packs each bishop, rook and queen case pair onto a single line together with its return. None of this is wrong. It simply follows no one width or shape, and sibling files have the same drift in their switch statements, long inline functions and bit-mask expressions.

The fix is a pure reflow to one column width. Expressions are rejoined up to the wider limit. For example, the king-square and board-piece checks in IsCastlingValid share a line, and the doubleStep break moves to just before the `pos.Board[from + PawnStep[side]]` test. In PieceAttacks, the bishop, rook and queen cases get one label per line and the return on its own line. The knight case and the default still read as one-liners there. That is worth a second look afterwards so the whole switch reads one way. I deliberately do not touch logic: no operator, operand or ordering of the && chains changes, so short-circuit evaluation stays the same. The same reflow applies elsewhere, to ResolvePieceMove's cases, AttackersOf, ExchangeScore, MakeCastling's hash update, the VARIABLE table and the one-line inline helpers.

Because nothing semantic moves, the check is that the build output behaves identically. Perft counts from the usual positions should match, along with SAN parsing and printing, exchange scores and hash keys. If the project has a formatter configuration, it should probably be committed alongside so the layout stays fixed. A test only needs to confirm that existing suites still pass unchanged.